Path checking and the library helpers are scattered. Path validation sits under packager, and the shared library and assistant helpers sit under app and assistant. Code outside the packager, such as the game tools, has to reach into those folders to use them. We want these shared pieces to live in one core layer with its own namespace, so that every caller, including the browsed-folder code, uses them from that layer. Behaviour must not change: the same entries are accepted and refused, with the same messages.

BrowsedFolder.cpp turns a file picked in a browsed folder into a package entry. It checks the file name with plainFileNameProblem and then checks each folder part the same way. It refuses ";" itself, then runs entryProblem on the whole entry. If the file is a symlink, it resolves the entry with resolveConfined against ProgramFolder() or LIB().GamePath and returns any problem from the ConfinedPath it gets back. All of these, plus resolvedPath in canonical(), come from packager/PathSafety.h and app/LIB_Vantrel.h as free functions. The path checks are generic and other tools need them, so they are moving into core/PathSafety inside namespace core. LIB_Vantrel is moving to core as well.

For this file the work is mechanical. I repoint the two includes to core/ and qualify resolvedPath, plainFileNameProblem (both call sites), entryProblem, resolveConfined and the ConfinedPath type with core::. I could add a using-declaration or `using namespace core`, but explicit qualification keeps the origin visible and matches what PackageReader and ShipPluginMaker are doing in the same move. Some names stay unqualified: isProgramFolderEntry, ProgramFolder(), LIB() and platform::nativePath. Where isProgramFolderEntry and ProgramFolder() are declared now probably needs a look. They could live in PackageFormat.h or LIB_Vantrel.h, and if either moved into core::, this file would stop compiling until they are qualified too.

Nothing in the logic of entryFor changes. Most of the problem strings it returns come from the moved functions, so the move must carry them over word for word; "it holds \";\"" is the one this file builds itself. A test should pin entryFor on these cases: a name with "\", a part that is "..", a device name like "CON", a name ending in a dot, an entry containing ";", and a symlink that escapes its base. Each should give an empty entry plus the same problem text as before. A plain nested file should still give "\a\b" style entries.